On the very first start, with no full-screen choice stored yet, the program should open as a normal window showing its menu and bars. Any full-screen choice the user has stored, on or off, must be kept as it is. Once the first start has chosen the normal window, that choice should be stored.

beginStartup currently returns Run after adopting a catalogue placed beside the program. It does nothing about the window mode. When no OPTION3/FULL_SCREEN value is stored, the window mode depends on whatever default the frame applies, and that may probably be full screen. I will add a step that runs on startup. If the value is missing, it writes 0 through Settings::writeInt. If a value is present, it leaves it alone and returns false. The SettingsStore interface seems to have no "has key" query, so I read the value twice with different fallbacks, 0 and 1. If both reads give the same result, something is stored. If they differ, nothing is stored.

The test checks several things. Running beginStartup on an empty MemorySettings must store FULL_SCREEN = 0. That must be the only value written, which also confirms the catalogue step wrote nothing in this directory. Both stored 0 and stored 1 must be kept, and the function must return false for them. The header needs a declaration so the test can call settleFirstStartWindow directly.